The demo data ships a real encoded placeholder AVI for each movie a room plays, so every long movie makes the data set big and slow to build. The closing sequence runs to frame 3952, which makes this worse. The wanted outcome is that the demo data only describes each movie: its name, length and frame rate. The engine then makes up the frames itself. Rooms should still be able to check that every range they play fits inside its movie.

Right now the header declares a DemoMovie of a number and a frame count, and demoMovies() returns that list. addMovieDemo encodes an MsVideo1 placeholder for each entry and adds it streamed as "<number>.AVI". Adding the closing sequence at 3953 frames would mean encoding thousands of frames into the data. Since the engine can make up the placeholder frames, I'll ship only a catalogue. CatalogueMovie keeps the file name as written rather than a number, keeps the frame count, and adds an fps that defaults to 15. demoMovieCatalogueText() renders each entry as one "file frames fps" line, and addMovieDemo writes that text as "demo.movies". Ranges count from 0, so a movie played to frame 221 needs 222 frames. demoMovieFrames looks up a name in any case and falls back to UNLISTED_MOVIE_FRAMES, so room tests can bound every range without each short movie being listed. The header needs <span> for demoMovieCatalogue().

The engine side that reads demo.movies and falls back for unlisted movies still needs a look. The movie writer test changes from decoding AVIs to reading demo.movies. It should check that the "1271.avi 222 15" and "60010.avi 3953 15" lines are there. It should also check that the lookup ignores case and that an unlisted name gets the default. A home-rooms test can then assert that every movie range lies inside its movie.